The session's event flags still use integer sentinels carried over from an older style. Depending on the flag, "set" means kTrue, kFlag65535 or 255, so every reader and writer has to know which value a given flag expects, and tests compare against those magic numbers. Commands to the main window are assigned field by field, which makes it easy to set a section without also clearing its option. Event flags should read and write as plain booleans. Posting a command should be one call that sets all the fields it needs. The Qt UI tests should follow the same style, so they stop depending on sentinel values.

Today the UI tests check event flags by their raw value. ScreenDismissed, PauseBreak and AbortRequested are compared to kTrue. MessageRangeInput is compared to int16_t(255). PauseBreak is reset by writing 0. Toolbar and popup tests clear the main command first by assigning SectionCommand = 0, and sometimes CommandOption = 0, one field at a time. They then trigger an action and read SectionCommand, CommandOption, ToolbarButtonIndex and DiagnosticCommand back. Everything depends on knowing which integer each flag uses for "set".

The session's event members are turning into real booleans. The screen form, QtUi::ShowAbout, the unwinder and the CLI interrupt handler will all assign true. ExitRequested, which used to get kFlag65535, also becomes true. Once that happens, comparing against kTrue or 255 either stops compiling or becomes meaningless. The tests should just say QVERIFY(flag), or QVERIFY(!flag) where a flag must be clear. The same goes for MessageRangeInput: QtUi::AskMessage will clear it to false. The test should check that the form set it, not that it holds some particular integer.

For commands, writes go through s().main.PostCommand with designated initialisers: {.section = 0}, {.section = 0, .option = 0}, {.diagnostic = ...}. I could keep assigning the fields directly in the tests, since the members are probably still readable. But the unwinder and the loop tests post commands through the single entry point. If the tests also write through it, any bookkeeping PostCommand does stays consistent, and the tests set up state the same way the product does. Reads stay as they are: SectionCommand, CommandOption and DiagnosticCommand are still inspected as fields and cast to int.

One edge case needs care. Posting {.section = 0} has to leave the field at 0 so the next trigger visibly changes it. The identification-label click must still produce 255. I need to check how PostCommand treats fields left out of the initialiser, whether it resets them or leaves them alone. The popup loop clears both section and option before each entry, so it doesn't depend on that. The toolbar loop posts only the section, which is enough because it only compares SectionCommand and ToolbarButtonIndex. Other code that compared event flags to 0 or kTrue, such as the pump condition in the case runner, already gets the same treatment. The loop panel tests and the rig already move to true and EXPECT_FALSE.

The tests should keep pinning the observable behaviour. Clicking the screen's aux button sets both PauseBreak and ScreenDismissed and leaves the screen open, while the close button closes it. The abort button sets AbortRequested and hides itself. The message form raises MessageRangeInput. Closing the about box sets PauseBreak again after it was reset to false, and re-enables toolbar1 and the work form. Each toolbar key and popup entry still maps to its section, option and button index.